Kiosk heartbeat and failure times are stored in the database in UTC, but reading them back can give the wrong instant. When a stored time falls in the hour that the server's local clock skips at the start of daylight saving, the status page reports it shifted or treats it as missing. Stored UTC times should come back exactly as written, whatever the machine's time zone. A malformed or absent value should still read as no time. The touched code should also be reflowed to the project's current line-width formatting, as neighbouring files are.

Today `utcTime` takes the first 19 characters of the database text and hands them to `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss". It then calls `setTimeSpec(Qt::UTC)` on the result. The catch is that `fromString` builds the value in local time first. The UTC label only goes on afterwards, so the parse is already done through the local clock.

For most wall-clock values that round trip is harmless, because relabelling keeps the same date and time fields. In the spring-forward gap, though, the local value does not exist. Qt either moves it forward or marks it invalid, and `setTimeSpec` then keeps that damaged value. The stored UTC instant was perfectly real; only its reading as local time was not. So a kiosk whose last report or failure falls in that hour shows a wrong time or none at all, and the error depends on the server's zone.

The cleanest fix is to never pass through local time. I parse the date from the first ten characters with "yyyy-MM-dd" and the time from the eight characters after the separator with "HH:mm:ss". Then I build the `QDateTime` directly with `Qt::UTC`. Keeping `fromString` and then converting or adjusting afterwards would still depend on what Qt did inside the gap, so splitting the fields is one approach that avoids the local clock entirely.

If either part fails to parse, I return a default `QDateTime`, so bad text still reads as no time, just as a missing value does. Anything after the seconds, such as fractional digits, is still ignored, as with the old `left(19)`. The character at position 10 is not checked, which is no stricter than before in practice. The function now needs `<QTime>` included.

Alongside this, I reflow a few long string literals and SQL fragments in `readKioskHealth` to the narrower line width that other files are being formatted to. That is whitespace only; the message text and queries stay identical.

A test should run with a time zone that observes daylight saving and feed `utcTime` a timestamp inside that zone's skipped hour. It should expect a valid UTC `QDateTime` with exactly those date and time fields. It should also check an ordinary timestamp, an absent optional and a malformed string, the last two yielding an invalid value.